The Sendora3 control should let scripts call its methods through Invoke. Today a method call on dispatch id 604 returns member-not-found, and a test depends on that. The test should keep checking that an unassigned method id is rejected.

InvokeRejectsWhatIsNoProperty currently checks three cases. A property get on 1000 and a method call on 604 must return DISP_E_MEMBERNOTFOUND, and a property put on 1 with two arguments must return DISP_E_BADPARAMCOUNT. I am wiring a method table into Sendora3, where missing or null text arguments become null text. Once that is in, 604 probably resolves to a real method. The test would then fail, or worse, run a real upload-related call in a test about rejection.

Rather than dropping the check, I move it to 614. I still need to confirm against the method table that 614 stays unassigned. The property get and property put cases keep their expectations. The test should keep pinning down that an unknown method id is rejected. Separate tests should show the new ids dispatch correctly.